The benchmark's firmware image setup makes its own scratch directory under /tmp by hand. It builds a mkdtemp pattern, falls back to /tmp itself if that fails, and writes an atexit hook to delete each file and then the directory. The fuzz input, the random update runner and the scenario harness each handle temporary files in their own way too. The benchmark should use the same shared temporary-folder handling as the rest of the test code, so that cleanup happens in one place and behaves the same everywhere.

Right now TheFiles() builds a static Files struct. It holds the directory plus three paths: the TI-TXT image, the same image with a leading "@0000" line for srec_cat, and the binary output. The directory comes from mkdtemp on "/tmp/qy-bench-image-XXXXXX". If mkdtemp fails, the code quietly uses /tmp itself, so the files would land in a shared place. It writes the two text files through std::ofstream. The atexit lambda calls TheFiles() again to remove each path and then rmdir the directory. That is a lot of fragile code for a benchmark, and the fuzz, random and harness code each have their own version of it.

I'll switch to the shared qytest::TempFolder. I'll make it a function-local static, declared just before the static Files, named "qy-bench-image". The paths come from folder.File(...), and the two text images are written with qytest::WriteFile. Files no longer needs a dir member, and the atexit hook goes away, because the folder removes itself and its contents when statics are destroyed. That should also take care of full.bin, which the benchmark writes later through srec_cat, as long as the folder deletes whatever it holds and not only what it wrote. I should confirm that. The folder is constructed before files, so it is destroyed after it, and nothing else touches the paths at that point.

The mkdtemp, rmdir and ofstream includes may now be unused and can probably go. To test this, I'd run the benchmark and check that both text images match what was written before, that srec_cat still reads the "@0000" variant, and that no qy-bench-image folder is left behind after the process exits.